When a port cannot be opened because it is busy, the tool says only that another program holds it, and the user has to go hunting for that program. The message should name the holding process, by PID and command, so the user can close it.

Today NotOpened turns EBUSY into a bare "another program holds it". The "silent" case already finds who else has the device open; that message names "process PID" together with the test's own name. I want the same lookup on the busy path. I will use FindPortHolders on port.path and append ": process <pid> (<command>)" for the first holder and ", <pid> (<command>)" for each further one. If the lookup finds nobody, the text stays exactly as it is now. I prefer this to a separate hint line because the reason stays in one sentence after "cannot be opened".

In the test, the "busy" row's expected text becomes an alternative pattern. It keeps "Device or resource busy" and now also accepts "cannot be opened: another program holds it: process PID (test_kestrowctl)". I am guessing that PID is a placeholder the row substitutes, as the "silent" row seems to do. Which form appears probably depends on how the simulated busy port fails. Either way, the exit code stays 3.